Probing a pin on the top-level effect's canvas wires the scope or spectrum tap, but the main frame's scope and analyser windows do not react. An Alt-click probe should bring the matching window up at once, and choosing the menu command should show it as well. Disconnecting a probed pin should hide the window that was showing it. Those windows follow only the top-level effect's taps, so probes inside nested sub-algorithm canvases should keep their current behaviour. Without this, the user has to open the windows by hand, and they can stay open on a pin that is no longer connected.

Today connectToTap wires the scope or FFT collector to the pin's source and clears the old probe marks. Only on a probe click does it call SetProbeMark itself. The comment there says the analyser windows mark the pin while they show it, but the canvas never talks to those windows. OnDisconnect likewise clears the marks for kMarkAnalyser and kMarkScope and leaves any open window alone. In the main frame, AddAnalyserModules now binds the windows to the top-level effect's taps and gives them a probe marker callback. That callback sets or clears the mark on the root canvas's scope or analyser pin. So the window, not the canvas, should own the mark whenever a window exists.

I'll add a private helper, analyserWindow(scope). It returns the main frame's scope or analyser window, or nullptr when there is no gMainFrame, no algorithm, or the algorithm is not top level. In connectToTap, if a window is found, a probe calls ShowProbe and the menu path calls Show; the window then places the mark through its marker. Only when no window applies do I keep the direct SetProbeMark for probes. That keeps nested canvases working as they do now. I prefer this to always setting the mark on the canvas, because the mark would then get out of step with the window. In OnDisconnect, for each mark bit on the pin, I hide the matching window first. ClearProbeMarks stays as a backstop for the nested case, or for when no window exists.

The canvas test should check that a probe shows the scope window and that a shift-alt probe also shows the analyser window. Disconnecting the probed pin through ID_DISCONNECT_MODULE should hide both windows, drop the pin's marks back to kMarkBase, and cut the cable. The test then reconnects the cable for the steps that follow.